When a push button takes keyboard focus, its focus shows twice. The app's focus ring already draws around the focused control, but the button also changes its own look. Outlined buttons gain a primary border, filled, tonal and destructive buttons recolour their border, and text-style buttons fill with a hover tint. The result is a doubled frame, and a text button looks hovered when it is only focused. A focused button should look exactly as it does unfocused, so that the focus ring alone marks focus, once, the same way for every button variant.

The button style sheet has a `:focus` rule for almost every variant. The base QPushButton rule sets a 1px primary border. The filled variant switches its border to onPrimaryContainer, tonal to primary, and destructive to onSurface. The text variant paints primaryHoverLayer, and destructiveText shares its `:focus` with `:hover` to paint errorHoverLayer. All of these apply alongside the separate focus ring that draws outside the focused widget, so a button focused by Tab gets the ring plus its own border or fill. That is the doubled signal.

I will delete the `:focus` rules outright. Making them match the resting colours would also work, but it leaves rules that exist only to do nothing, and the next person to read them might take them for a real state. For destructiveText the `:hover` selector stays and the `:focus` half of the group goes, so hover still tints the button. Hover, pressed and disabled rules stay as they are. Focus and hover still combine correctly, because the hover rule alone decides the colour. I'll add a note at the top of the sheet explaining that a focused button looks the same as an unfocused one on purpose, so nobody adds the rules back.

One edge case needs care. Filled, tonal and destructive buttons keep their resting border, which is the same colour as their background. Without a focus override, that border stays invisible and does not move layout, so the button's size does not change on focus. Text buttons keep their transparent border.

For tests, one should focus each variant by Tab, grab the button, and check that its pixels match an unfocused grab, so the button draws no frame of its own. A second test should check that the ring draws whole on all four sides. That means probing one pixel inside the ring's outer edge, halfway along each side, and expecting the focus ring colour. It should cover a button and a line edit, both flush inside a column and at the window's edge with zero margin, because those are the placements where the ring could be clipped. The test window helper probably needs a margin parameter for the zero-margin case.